The XPath evaluator's descendant axis and the axis walker's descendant listing each run their own non-recursive document-order walk. The walker's copy also prefetches, and the evaluator's does not. One shared walk is wanted so both behave the same and any later tuning needs to be done only once.

Today WalkSteps, for tkAxisDescendant (and for descendant-or-self after the node itself), keeps its own stack of iterator pairs over ChildNodes. It skips nodes that fail IsPathNode, along with their subtrees, and calls offer on each path node. It stops as soon as offer returns true and descends only when HasChildNodes holds. AxisWalker::Descendants does the same walk and adds __builtin_prefetch hints a few siblings ahead and into a later sibling's children. The two copies already differ.

I'll move the walk into one helper, VisitPathDescendants(root, callback). The callback returns true to stop early, and the helper returns whether it stopped. WalkSteps can then return that value directly. Descendants passes a lambda that calls Visit and returns false. I'm keeping the iterative stack, not recursion, so deep trees cannot overflow the call stack, and the prefetching probably belongs in the helper. Tests should pin down document order, the skipping of non-path subtrees, early stop on the first match, and leaf or empty roots.